Painting a row relies on module-level state left behind by the last line read. The reader writes the row's text, positions, escapes and start into globals, and the painter reads them back. The painter also decides, cell by cell and inline, which cells are a search match, which are edge markers and when the input's colours are active. This makes rows hard to keep, pass around or check from tests, and hard to give new kinds of styling. Rows should be values the reader returns and the painter takes, with styling settled before any output is written. The screen output must stay the same.

Today paint_forward, paint_backward and screen_print_if_fits call line_next or line_prev and then show_line() with no arguments. show_line reads line_text, line_positions, line_escapes and line_row_start. Past the end, line_text is set to nullptr so that show_line paints "~" under opt_w, or nothing. Inside its one loop it does three jobs. It asks highlight_row and highlight_at about each visible cell's position and toggles standout. It prints CELL_EDGE cells in standout of their own. It sets a `coloured` flag when any escape other than an OSC link goes out. Output, styling and reading the globals are all tangled together.

I want line_next and line_prev to fill a display_row that the caller owns, and show_line to take that row. The past-end case becomes "row.cells is null" rather than a reset global, so the two places that clear line_text can go. paint_forward's filtered case uses row.pos instead of line_next_row. The first-paint deferral tests row.cells. Styling becomes its own pass. style_row fills a per-cell style array and highlight_style adds the match class, and a separate paint_cells only writes cells in the styles it is given. I could keep computing the match state inline, but then every later kind of style would grow that loop again. A style array keeps the painter a plain writer. The array is sized once, and a static_assert checks that it covers both CHOP_VIEW_CELLS and LINE_BUFFER_SIZE, because a row can come from either path.

paint_cells has to reproduce the old output exactly. It starts in plain style and only switches standout when the class bit changes between cells. It keeps the tab rule that never goes past the row's width. It keeps backspace only when the column is above zero. Before the underline-on and bold-on marks it switches off the input's colours, and afterwards it turns standout back on, since a mode change may have ended it. A marker cell prints in standout, switches it off, then restores standout if a match is active. At the end of the row it switches off standout and colours, closes any open hyperlink, and skips the newline when the row filled the width on a terminal that wraps by itself without wrap_glitch. One thing needs a careful look. `coloured` used to come from actually seeing a non-OSC escape; it will now come from STYLE_INPUT_COLOUR. So style_row must probably set that bit from the first colour escape onwards, or the off sequence will be skipped or sent wrongly. Likewise, the old rule that skipped control, escape and edge cells when highlighting now has to live in highlight_style. CELL_EDGE painting becomes a STYLE_MARKER style, so the chop code must mark those cells.

Several other places change with this. chop_finish fills a display_row instead of three out-pointers. The function pointer line_shown_after gives way to line_filtered() and line_first_shown(), so goto_position, show_position and show_arrived switch over. show_position can drop its guard, probably because line_first_shown returns pos unchanged when no filter is active. That is worth confirming.

Both fuzzers read the globals now. The row-walking one keeps a display_row of its own and reads cells and escapes from it. The painting one passes it to show_line and takes the start from built.start.

For tests, the walk fuzzer should still find forward and backward rows matching cell for cell. The painting fuzzer's byte output per row should be unchanged. Rows worth a test are a match spanning a tab, a match next to an edge marker, a match around bold or underline marks, input colours followed by a viewer mode change, an unclosed hyperlink, a row exactly the screen width, and past-end rows with and without opt_w.